When a transfer finishes successfully, the terminal progress bar often stays short of the end. The last line drawn can still read, for example, "Row 47 of 50" at 94% with a few seconds left. This happens because the bar shows whichever snapshot was drawn last before the transfer ended, and that snapshot may be slightly stale. Users then wonder whether everything was sent. After a successful transfer, the final line should show the bar full: all rows done, 100%, nothing left. Failed or cancelled transfers should keep the line they actually reached.

Right now `followTransfer` polls `waitDownloadEnd(session, 100)`. On each pass it formats a line from the current progress `p` and writes it with `\r` when stderr is a terminal. The loop exits as soon as the transfer ends, so the last frame on screen is whatever the previous poll caught. A transfer that finishes between two polls, or whose final rows go out quickly, leaves a bar that looks incomplete. After the loop only the queued messages are printed and a newline is added if something was drawn.

To fix it I need to redraw once after the loop, so the formatting code has to be callable from two places. I'll move it into a `drawProgress(p, unit)` helper rather than copy the snprintf logic. Inside the loop I'll keep the last snapshot drawn, and after the loop I'll modify a copy of it. I could build a fresh progress value instead, but `rows` and the other fields only come from a real snapshot. If I set `row = rows`, `percent = 100` and `secondsLeft = 0`, the helper prints "0:00 left" or whatever `formatTime(0)` produces. I also have to force `state` away from `waiting`, because otherwise the helper prints the waiting status text instead of the bar. `ending` seems the natural choice.

The guards matter. I'll only redraw if `drew` is true, because nothing should appear on a non-terminal or when no bar was ever shown, and because `drew` can be reset to false by the branch above that clears the line. I'll redraw only if `downloadEnd(session).success` holds, so failures and cancels keep their true position. That call probably needs a check that it is safe to call after `waitDownloadEnd` returns true and before the caller's own use of it. I'll also require `last.rows > 0` so there is no meaningless "0 of 0" bar. The full redraw has to come before the final `printQueuedMessages` and newline. A test should check that a successful run ends on 100% with row equal to rows, and that a failed run does not.